Parameter labels do not behave correctly when the widget's layout direction is right-to-left. The HTML text is laid out as if it were left-to-right. When the label auto-sizes, it only reserves room to grow toward the right. The hover highlight for a link that is split by mixed-direction text covers just one piece of it. Right-to-left users need the label to read, size and highlight the way it does in a left-to-right interface.

At present `LayoutArgs` builds the draw arguments without any direction information, so the HTML engine always lays the text out left-to-right. In `Paint`, auto-sizing under `alNone`, `alLeft` or `alRight` adds 65535 to `text.Right`. That gives the lines room to run rightward, but a right-to-left label grows toward its left edge. I will pass the widget's `layoutDirection()` into the args. In the auto-size case, when the label is mirrored, I will extend `text.Left` by the same amount instead. The `alTop` and `alBottom` height allowance stays as it is.

The hit test already inflates `AnchorRect` by 1 pixel. With bidirectional text, one anchor can come back as several rectangles in `AnchorRects`. The interaction layer now carries all of them into the hover state, so each piece needs the same 1-pixel inflation, otherwise the pieces will be highlighted tighter than a whole anchor. I inflate every piece even when `RectAnchorIndex` is negative. That is harmless, because the interaction code only reads the pieces when an anchor is present, and falls back to `AnchorRect` when the list is empty.

Tests should pin down three things in a right-to-left label: that auto-sizing grows to the left, that a split link hovers on every piece, and that left-to-right output does not change.